The declarations of ReadSetting and WriteSetting in the Env interface, and the overrides that repeat them, wrap their parameter lists at a narrower width than the rest of the code now uses. They should be laid out to the wider line limit so formatting is consistent and the formatter check stays quiet.

Env declares ReadSetting and WriteSetting with their four string parameters split two and two across lines, in the style of a narrower column limit. The code now follows a wider limit, so these declarations and their matching overrides in FakePlatform, PosixEnv and Win32Env are out of step. Nothing about behaviour changes. The comments, the pure-virtual markers, the signatures and the parameter order all stay as they are. Only the line breaks move, so the first three parameters fit on one line and the fallback or value parameter goes on the next.

I am reflowing by hand to match what the formatter would produce, not writing a one-off suppression. The same pass also reflows the sort lambda in PosixEnv and the VerQueryValueA condition in Win32Env. Other files probably need the same treatment, and I still need to check them. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tree is what confirms the result.